A session a user works in by hand can't be trusted after a broken link. The connection reopens silently, losing the database a USE chose, any open transaction and any SET options. The caller also can't learn which database the open connection is in now. The user needs to be told the session was lost, not handed a fresh one.

The ODBC connection wrapper can already ask the driver whether its link is dead without sending anything. The connect-properties layer wants the same kind of cheap question for the current database, as the driver last heard it at login and after each USE. I use SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG instead of running SELECT DB_NAME(). The query would cost a round trip, and on a dead link it would fail in the very spot where I need an answer. When the connection is closed, the call fails, or the length is negative, I return an empty string.

The buffer is 260 SQLWCHARs, more than the 128-character name limit. The driver reports the length in bytes, so I convert that to units. If it didn't fit, I grow the buffer once and retry, giving up after two attempts. Tests should pin down the database reported after USE, before and after a transaction, and the empty result once closed.